The sequence commands that hand work to the worker pool, SEQCOADD and SEQCCFILEFIX, currently accept stems that lead to silent or harmful outcomes. If the numbered input series has no first file ("<stem>000"), the pool processes nothing and still reports success. This misleads anyone running a script. Separately, an output stem can be chosen so that its numbered files collide with the running script or its log, which would overwrite them. Both commands should refuse these cases up front, with a clear abort message naming the missing file, before any pool work is queued.

Today StemOk only checks that a stem is a bare name in the data folder: it must be non-empty, contain no slash, backslash or colon, and not be "." or "..". When those checks pass it returns TRUE straight away. OpsCmdSeqCoadd calls it for the input and output stems on the pool path (chn < 0) and then sets up Mti for MTI_SEQCOADD. OpsCmdSeqCCFileFix, on its pool path (mode < 0), checks that the drift-correction link exists and goes directly to PoolSize and the Mti setup, so its four names get no stem validation at all.

The pool walks "<stem>000", "<stem>001" and so on until the first missing file. A missing "<stem>000" therefore means zero iterations and a success result. The fix is to test for that one file before dispatching. I'll build the name with TStrPrintf using "%ls%03ld" into a buffer of CNV_FLNM + 8, check it with PlatformFileExists, and on failure return OpsFail with a message that names the missing file. That needs an include of platform/file.h. I check only the first file rather than scanning the series, because the pool itself defines the run by that first gap.

For the script/log clash, I'll route the success branch of StemOk through OpsStemNotScriptOrLog instead of returning TRUE. Every caller of StemOk then inherits the check. That helper probably lives with the other ops helpers and still needs a look to confirm it handles numbered suffixes. SEQCCFILEFIX doesn't use StemOk. I'll call OpsStemNotScriptOrLog on names[1] through names[3] and PoolHasInputs on names[0], which I read as the input stem. I'm not adding the bare-name rule there, since this change doesn't set out to alter what names that command accepts.

Edge cases: a stem long enough that the stem plus three digits overflows the buffer will be truncated by TStrPrintf. That is worth confirming against CNV_FLNM. Tests should cover four behaviours. SEQCOADD and SEQCCFILEFIX should each abort with the "NO NUMBERED INPUT FILE" message when "<stem>000" is absent. Both should proceed when it exists, even if "<stem>001" is missing. An output stem matching the script or log should be rejected. The non-pool branches should be left untouched.